The 2-D run writes its frame BMPs straight into the user's output directory, under fixed names like Muimg00007-360.BMP. It also deletes any "Result.Avi" it finds there. That means it can overwrite or delete files that belong to the user. Two runs pointed at the same folder can also trample each other's frames. The frames should live somewhere private to each run and be cleaned up completely afterwards. The only things the run should touch in the user's directory are RESULT.GIF and RESULT.TIFF. When a frame cannot be written, or its folder cannot be made, the error should say why.

Today MuImage's constructor deletes Dir + "Result.Avi" unconditionally. AddFrame saves to Dir + FrameName(A, B) using QImage::save on a path, and the destructor removes each file recorded in Files_. So a user file with a frame's name gets overwritten and then deleted. A concurrent run writing the same names gets its frames swapped or removed mid-assembly. The Assemble step already writes its results under random temporary names and renames them into place. The frames themselves, though, have no such isolation.

My plan is to give each writer a folder of its own, created at construction with mkdtemp under Dir with a ".tulvo-frames-XXXXXX" pattern, and held in FrameDir_ with a trailing separator. AddFrame then writes to FrameDir_ + FrameName. The destructor can remove_all that folder, because nothing in it belongs to anyone else. That also covers partial files left behind. I drop the Result.Avi deletion entirely. I could randomise each frame name instead, but that still scatters files in the user's folder and still needs per-file cleanup. One folder is simpler and cannot collide.

If mkdtemp fails, I throw EFileError with strerror(errno), captured before anything else can change errno. For writing, I encode the BMP to memory through QBuffer and hand the bytes to ReplaceFileBytes, turning its EImageError into EFileError. That way the system's reason reaches the user, and no half-written file stays behind. A null image is rejected as unencodable. The header exposes FrameDir() so tests can check where frames land. Files_ still lists full paths for Assemble to use.

The test should seed Dir with Result.Avi and a file named like a frame. During the run, it checks that exactly one extra entry appears, that FrameDir() sits directly inside Dir, and that Files() lists FrameDir-prefixed names. After the writer goes, the directory listing and the user's file contents should be unchanged. Two concurrent CLI runs into one folder are worth checking as well.